Scenecheck can tell whether a search's things can be reached and clicked. It cannot tell how much of each thing to find is hidden by the pictures drawn over it. As things stand, an object in a search scene can be almost fully buried, so the player can't find it. It can also sit almost fully in the open, which makes the search trivial. Nothing catches either case before play-testing.

I want scenecheck to be able to measure, for every pickable thing in every search, what share of its own masked pixels stays uncovered by what its layout draws after it. Anything outside 35 % to 90 % should be reported as a problem. The range found across all searches should also be printed, so designers can see how the game sits overall. This should be a separate opt-in check, like the existing ones.

The tool already gathers the search slots, but only inside CheckReachable. It loops over every scene's exits and collects the targets of exits whose direction is EDirection::Ho, because a search is a slot an exit opens as one. The new check needs exactly that same set. I'll lift the loop into a small SearchSlots helper that returns it, and have CheckReachable call the helper, so the two checks can't drift apart on what counts as a search. Deriving searches from Ho exits also means a slot nothing opens as a search is never judged, which is what I want.

The pixel work itself belongs in a separate piece, Cover, next to Reach in tools/scenecheck. It will read a layout's pictures in drawing order, each with its name and mask. It will also give the share of one layer's masked pixels that no later layer covers, plus the kLeastShown and kMostShown bounds. The main file then only has to connect the story to the layouts. For each search slot, the layout name comes from SlotLayout("Scene", s) under the bonus or normal layout folder, the same choice CheckReachable makes. Then, for each pickable object, I find the layer whose name equals the object's sprite.

There are a few edge cases. If the layout can't be read, that is one problem for the place, and I continue with the other searches rather than stopping. An object whose sprite isn't in the layout, or whose layer has no mask, can't be measured. Silently skipping it would hide exactly the mistakes this check exists to catch, so I report "no picture with a mask" naming the layout. Objects that aren't pickable are scenery and are left alone. When I look up the layer, I take the first whose name matches; anything that shares that name is not considered. The message gives the object's name and its sprite, with the share rounded to a whole percent, because designers think in percents, not fractions.

I also want a summary line even when nothing fails: the count of things measured and the least and most share found. That tells me whether 35–90 is a sensible band for the real content or far too loose. I track least starting at 1 and most at 0. With zero objects found, the line would print 100 % to 0 %, which looks odd but is harmless. The count of zero makes it clear nothing was measured.

On the option side, the tool gets a plain --cover flag in SOptions. It is parsed next to --reach and run after the reach check in Check, so its problems add to the same checker total and the same exit status. The usage text has to describe it, and since the text goes through printf, its percent signs need doubling. I chose an opt-in flag rather than folding this into --layouts because decoding every mask of every search is slow and unrelated to whether files exist.

Tests should pin several behaviours. An object fully under a later picture is reported. One with nothing over it, at 100 %, is reported as too visible. One in between passes. Only pictures drawn after the object count as cover, never those before it. A missing sprite or missing mask yields the named problem rather than a crash. Search slots come only from Ho exits. The Cover share computation itself deserves its own small unit tests with hand-made masks.